The note window's Print, Email Content, Email Selection and both Check Spelling menu entries do nothing when chosen, because nothing is wired to them. Printing should show a printer dialog and print the note. Email should mail the selection, or the whole note when nothing is selected. Spelling should check the selection or the whole note and always end with a completion box. These paths open printer, page-setup, folder and spelling dialogs, so automated tests need to answer those dialogs without real modal windows appearing, the same way they already answer message, file, input, time and font dialogs.

The dialog seam today handles six kinds: MessageBox, OpenFile, SaveFile, InputBox, TimeInput and Font. Each has a queue function and a take function. When the seam is armed, take records the Request and returns the next queued answer, or that kind's cancel when the queue is empty. When disarmed it returns nullopt and the real dialog runs. The menu table has entries for Print, Email and Check Spelling that carry no handler, which is why they are inert. I am adding PrintNote, mnuPrint_Click, EmailNote and CheckSpelling on frmMain. Those bring in four new dialog kinds that the seam must be able to intercept.

I will add Printer, PageSetup, Folder and Spelling to Kind, and I will reuse the shared take template rather than write a separate mechanism for each. Each kind needs an answer shape and a cancel value. The printer answer is an accepted flag plus an output file. An empty output file means the application's own printer, so a test can make it print to PDF. Page setup is just a bool. The folder answer is a QString, where empty counts as a cancel, so queueing an empty folder works as a cancel and no separate cancel function is needed. Spelling needs a SpellAction covering Ignore, IgnoreAll, Add, Change, ChangeAll and Cancel, plus the replacement word. The default is Cancel, so an empty queue ends the check. I am not adding new fields to Request. For Spelling, text holds the questioned word and directory holds the context, and I will update the comments on those fields to say so.

In other files, the seam source gets the four queues and their functions. RealDialogs gets a generic waitForDialog for tests that drive unseamed modal dialogs. The menu entries gain onPrint, onEmail and onCheckSpelling. Tests should pin several things. An unanswered printer request prints nothing. A PDF output file gets written. Email uses the selection when one exists. Every SpellAction gives the expected edit. The completion box appears even after a Cancel.